Creating or importing many trades at once is slow. Each trade's row goes into storage with its own statement, and so does each of its legs and tags. Bulk creation should write many rows per statement. Single-trade creation should keep working as it does today.

Right now `TradesRepository::insert` takes one trade. It calls `writeRow` with a named-parameter insert statement, then `insertLegsAndTags`, which runs one statement per leg and one per tag. `TradeLedger::createAll` loops and calls `insert` once per trade, so a batch costs roughly trades × (1 + legs + tags) statements. I'll make `insert` take a `std::span<const Trade>`. It will gather positionally bound values for all the trade rows into one vector, and collect legs and tags into a shared collector. Then it writes each table with multi-row statements. The private helpers `writeRow` and the insert-leg/tag functions become unneeded. I'll keep a single-trade overload that wraps the trade in a one-element span, so existing callers compile unchanged.

The column order has to match between the insert head and the appended values, so the trade columns module needs matching helpers. A parameter limit per statement could break very large batches, so splitting across statements needs a look. Tests should insert several trades with differing leg and tag counts, including none. Then they should read them back and check legs and tags keep their positions and stay attached to the right trade.